When the VEK client is started as a daemon, the long-running child keeps every descriptor its starter left open. A shell's or service manager's pipes therefore stay held for the daemon's whole life. Whoever waits for such a pipe's end hangs after the starting parent has exited. The daemon should keep only standard input, output and error and its own report pipe.

At present, VekBecomeDaemon forks, and the child attaches the start-report pipe end to program.DaemonReport. It then takes the PID file and calls DetachFromTerminal. Nothing closes descriptors above standard error that came from the starter without close-on-exec. I plan to close them in the child right after the report end is attached. That is before the PID file is taken, so the only descriptors the child opens itself come afterwards. The report descriptor must survive, so I close the range above STDERR_FILENO in two parts around `keep`. If `keep` is below the first closable number, I close the whole range. I prefer close_range to iterating, because it covers every number in one call. Where it fails, probably on an older kernel, I close each number one by one up to sysconf(_SC_OPEN_MAX), using 1024 if that gives no limit. The header comment on becoming a daemon needs to mention this step.

The test should make a non-blocking pipe without close-on-exec, start the daemon and close its own write end. It then polls the read end within kPeerWaitMs. A read returning 0 rather than EAGAIN pins down that no writer remains once the starting parent has ended. It should also check that the daemon is still alive, and then stop it.